`closure_from_relationships` always converts the caller's rows into native triples before it numbers the followed edges. For the common input, an exact list or tuple of 3-tuples of plain `str`, that conversion is extra work. It copies and re-reads text whose hashes the interpreter has already cached. The closure-table path already avoids this cost for exact-str rows. The relationship path should do the same. The function must still return the same result and raise the same argument errors for every input, including subclassed strings and other iterables.

Today `closure_from_relationships` calls `to_triple_list` on argument 0 and collects `row_items` on an `Anchor`. It then numbers the followed edges with `number_followed_edges`, drops the rows, computes the closure, and builds the result from a `TermStrings` over the graph and `row_items`, so the result holds the caller's plain strs. Most callers pass exact strs. For them, converting to a `TripleList` first wastes time and memory. The closure-table path already numbers exact strs by their cached hashes. That logic is now being moved into a shared numbering header and exposed through `number_exact_str_edges` and `exact_str_rows`.

My plan is to call `exact_str_rows(kFromEdges, a)` first. It validates every row and raises the same wrapped errors that `convert_argument(..., to_triple_list)` would. When the rows are not an exact list or tuple, or a string is a str subclass, it returns false and raises nothing. In the false case I keep the present conversion exactly as it is. In the true case I skip it and take the graph from `number_exact_str_edges(a[0], filter_of(follow))`, moving it out of the returned `StrEdges`. I keep the `StrEdges` alive because its `strings` feed `reach_table_to_py` directly. Every one of those strs already has its hash cached from numbering, so the result needs no `TermStrings`.

I considered having `exact_str_rows` return the graph itself. The checks are deliberately separate, though, so that `follow`, `reflexive` and `label` are still converted in their usual order after the rows. I assume the numbering runs no Python code, so the list's item array stays put. That still needs a look, since the table path relies on a `GcPause` here. The new `ClosureIndex.from_relationships` reuses the same split. Tests should check several things. Exact-str lists and tuples must give the same result as the fallback. Rows containing str subclasses and generators must still work. Malformed rows must raise the same messages on both paths. The `follow` filter and `reflexive` must behave identically on both paths.